The two song browser screens (song selection and jukebox) keep all their browsing state in one shared global display object. That object is indexed by a screen number the screens pass in, and each screen attaches itself to it on construction and detaches on destruction. The selection, scroll position, cover buttons and layout arrangement are stored per slot in that global, so a screen can't be built or tested alone and must know its own number. Each browser screen should own its own browsing state and view. Cover textures should still be shared between the two screens so they use one budget.

Today TScreenSongBrowser takes a screenName and an int32_t screenNum. In its constructor it calls SongsDisplay->Attach(screenNum, this), and its destructor calls Detach. Draw calls SongsDisplay->Model(FScreenNum, TimeSkip) once per frame to advance the shared model. The element indices (ButtonLeft, TextArtist, CollectionChessboard and so on), the Inter selection, CoverTime, SongTime and a pure virtual CoverTheme() are all public fields and members on the screen. They exist so that the global display can reach back into "screen N" and read them. The jukebox shows how this couples the two. It writes SongsDisplay->ButtonCoverStart[kScreenJukebox], resets SongCurrent[s] and SongTarget[s] by hand after a rebuild, and opens the song menu with a screen constant.

The cause is that per-screen data lives in one object keyed by number. I want each screen to hold a model (selection, scroll, timers) and a view (buttons, arrangement, on-screen covers) as members. The element indices move into a small base, TSongBrowserElements, that the screen inherits, so the view can read them without knowing the concrete screen. The view is built from the screen as both TScreen and elements, plus the model and the cover textures. The per-slot arrays and the explicit screenNum go away, and so does the Attach/Detach pairing with its lifetime hazards.

The covers themselves are the one thing worth sharing. Both screens often show the same cover, and texture memory should be budgeted once. So the constructor takes an optional shared_ptr to TCoverTextures and makes its own when none is given, which also lets a test construct a lone screen. Member order matters here. FCoverTextures must be initialised before FView, which holds a reference to it, and FModel must also come before FView. In-class declaration order has to keep that sequence.

Per-frame advancement moves from Draw into an overridden Step(seconds), which steps the model and then updates the view, instead of reading the global TimeSkip. A protected RebuildCovers bundles removing buttons, recreating them and resetting scroll, so the jukebox's RecreateSongs just calls it. The song menu gets a TSongMenuOwner interface, and menu->Show now takes the owning screen and a mode. The screen gets a default no-op OnSongMenuChoice that the jukebox overrides to start PlayJukebox on choice 0. JukeboxPlay takes the model so the sing screen can walk this screen's songs. Callers of Inter switch to Selected(). The song screen needs the same constructor, ButtonCoverStart and OnShow edits. Whoever constructs both screens should pass one shared texture object, which still needs checking.

Tests should pin down a few things. A screen built without textures still works. Two screens given the same textures share them. Step advances the model's timers, and selection changes reset them. RebuildCovers returns scroll to the start. Closing the jukebox's song menu with choice 0 starts playback, and other choices do nothing.